The leftover search checks every candidate path against the ownership rules, and each check makes several lower-cased copies: of the leaf name, of its list of forms, of the first folder below Application Support, Application Scripts and Containers, and of the whole path. On large Library trees this means a lot of allocation for work that is mostly reading. The checks should do the same work with far fewer copies. They must give exactly the same answers as today, including for names and home folders with letters beyond ASCII, where case folding has to match QString::toLower.

Today `isOwnedByApp` standardizes the path and takes its leaf through `path::split`. It then calls `leafOwned`, which calls `leafForms`. That lower-cases the name into a new QString and returns a QStringList of one or two forms. For each marker, `folderAfter` returns `p.mid(...).toLower()`, which is another allocation. At the end the whole path is lowered again into `q` for the updater-cache, subdomain and com.marrowind checks. None of these copies outlive the call. They exist only because the comparisons want lower-case text.

I plan to make the helpers work on QStringView and to put all lower-casing behind one helper, `withLowerCase`, declared in the header. It hands a callback a lower-case view. For ASCII text it uses a stack buffer of up to 512 units and changes only A–Z. On the first unit at or above 0x80 it falls back to `s.toString().toLower()`. That keeps the results identical to the old toLower calls and saves the heap in the common case. I prefer a callback to returning a lowered string, because the buffer has to live somewhere and the callback keeps its lifetime obvious. Writing an ASCII-only lowerer would be simpler, but it would change answers for accented names, so it is out.

`carriesIdentifier` and `startsWithDotted` only read their inputs, so taking views costs nothing. `folderAfter` now returns a view into the original path and no longer lowers it, so each caller lowers the folder through `withLowerCase`. The markers are still searched in `p` exactly as typed, as before. One detail needs care. The old `mid(start, -1)` meant "to the end" on QString, and I do not want to rely on the same behaviour from QStringView. So I pass `p.size() - start` explicitly. For the leaf I use `lastIndexOf(u'/')` on the standardized path instead of `path::split`. This is probably equivalent for standardized paths, but I still want to confirm that `split` does nothing extra, for example around trailing slashes.

The leaf-form logic has to stay shared. `leafForms` is public and documented in the header, and `leafOwned` must agree with it. So I move the stripping into a template, `anyLeafForm`. It works on views, drops one leading dot and the .plist, .savedstate and .binarycookies suffixes, and tries the form with and without a final ".app". It stops at the first form the predicate accepts. `leafForms` becomes a thin collector over it that always returns false so it sees every form. `leafOwned` and `isOwnedByApp` go through `leafOwnedLower`, which applies the identifier test and the name tests. The explanatory comment about ".app" is dropped.

Elsewhere, the search's non-ownership branch does its own `path.toLower()` for the updater-cache, subdomain and `/system/` checks. It should use the same helper so the two chains stay consistent. The seen-set check can also move ahead of the ownership test, since only admitted paths are ever remembered. The final com.marrowind test compares `bundleIdLower` with a Latin-1 view, which does not change its meaning.

Tests should pin the non-ASCII fallback, since the ASCII path is already covered by the existing cases. A home folder such as "Zoë" forces every whole-path check onto the fallback. I want to check an upper-case "ÉCLAIR" folder and an "Éclair.plist" leaf against the name "éclair", a foreign first folder that is refused, an UpdaterCache path that is refused, and an upper-case identifier leaf that is accepted. Together these cover the folder, leaf and whole-path rules under the fallback.